The same hexadecimal handling is written out separately in several places. Digit decoding, "0x"-prefixed number parsing and two-digit upper-case byte formatting are each copied with their own names and limits. The duplicates can drift apart and accept slightly different input. Each behaviour should live in one shared place that every caller uses, with no change to what any caller accepts or produces.

Today there are several copies of the same hex code. One file has HexValue, another has its own HexDigitValue, and a ParseHex has the digit decoding inlined. The status loader has a hand-rolled "0x" parser that allows at most ten characters in all. ParseHex allows up to 18 characters, which is 16 digits. DataText and FormatUniqueID each keep a private kDigits table for writing bytes. I'll put one digit decoder, one prefixed-hex parser and one byte appender next to FindMember in the property value module, and declare them in its header. Every caller can include that header.

The parser takes the maximum digit count as a parameter, so each caller keeps its own limit. The loader passes 8 and casts the uint64 result to RegistryStatus. ParseHex becomes a thin wrapper passing 16. With at most 16 digits the uint64 accumulation cannot overflow. The old rules have to hold exactly: at least one digit, either case of x, and no trailing junk. Tests should pin down the digit-count bounds ("0x", nine digits at 8, seventeen at 16), mixed case, and that bytes are written as upper-case two-digit pairs.